Every element currently holds three separately growing pointer arrays: attributes, contents in document order, and the child elements among the contents. Large documents have an element every few bytes, so this per-element overhead dominates memory use. The element model should take less memory per element. Writing a document must still produce exactly the same output, including indentation, compact mode, attributes, mixed text and child elements, and the skipping of empty text.

The element implementation is moving its three lists into one shared block of pointers. Each list gets its own count and room, and the block moves to a larger one when any list fills. After that the members MContents, MElements and MAttributes no longer exist, so the writer has to read through accessors that return a lightweight view holding a first pointer and a count. The writer uses those members in three places. HasWrittenContent scans the contents for any non-character-data item or non-empty text. The main output loop walks the contents by index and matches child elements against the element list. The start tag writes the attributes. I will switch each of these to Contents(), Elements() and Attributes(), and I will not copy the lists.

Inside the loop I build the two views fresh on every iteration. MOpen changes as elements open and close, so the Open reference and its Impl change with it. Views are only a pointer and a count, so rebuilding them costs next to nothing. A view would go stale if the block moved, but the writer never mutates an element, so holding one across an iteration is fine. The pairing rule that child elements appear in the element list in content order stays the same, and Open.Next and Open.NextElement keep their meaning. Tests should check that writing is unchanged: nested and mixed content, attributes, elements with only empty text, and both compact and indented output.